When the page's web process dies, for example because the system ends it after memory runs out, the window keeps showing the last frame and then nothing at all. The user is left with a frozen or blank window and no word about what happened. The page should come back by itself, the way it does at launch. If it keeps dying, the window should stay covered and tell the user, in their language, to close the app and open it again, instead of going blank.

This file decides how the window looks before the page has painted. It sets the window's CSS background to the page's colour (#020817) and builds the cover that is laid over the web view until the page says it has drawn. Other files handle the process ending: the shell raises the cover and reloads the page. When it gives up after repeated endings, it needs something to say on top of the cover. Right now this file has nothing that can show text, so that case would leave only a dark, silent window.

I'll add a centred label here that starts hidden. It wraps at around 60 characters, is centre-justified, and is styled like the page's light text (#e2e8f0, 15px) through its own CSS provider at application priority. I set no_show_all on it so that a show_all on the window doesn't reveal it early. A separate function sets the text and shows the label. I considered building the label at the point of failure, but that would pull styling into the shell class, and keeping it next to page_cover keeps the window's look in one place. The CSS provider is unreferenced after being added, and if loading the CSS fails the label just keeps its default style. The top comment also needs to mention the "down" case.

The text itself comes from the language table through page_down_text, chosen with shell_language, so it still works after the page is gone. The tests should check that an unknown language falls back to the English text and that the Italian text differs from it. The label is hard to test without a display. It probably still needs a look to confirm the shell stacks it above the cover in its overlay.